Every call to `safe_eval` from Python builds a fresh result string for the printed expression and then copies it into a new `str`. That allocation is wasted on every call. I want each thread to reuse one printing buffer across calls. The output and error messages must stay exactly the same for every input.

Today `safe_eval_impl` calls `safe_eval_source`, which returns a new owned string. That string is copied into a `PyUnicode` and then dropped. I plan to add an entry point, `safe_eval_source_into`, that prints into a buffer the caller passes in. The binding will keep that buffer as a `thread_local` and shrink it back once its capacity passes `kKeptBufferBytes`, so a single huge expression does not pin memory. I considered returning a `string_view` into internal state, but a caller-owned buffer is simpler to reason about across threads.

The risk is stale bytes. The buffer has to end up holding exactly this call's text, whatever was left in it before. That includes the case where an earlier call was longer, the case where the previous call failed, and the path where the walk's fallback printer handles a chain too tall for the direct printer. On failure, the error must match the one the owned-string function gives.

The test should run one buffer through a varied sequence and compare each result with `safe_eval_source`. The sequence should cover a long bracket nest, a 300-deep attribute chain, `(yield)`, an empty source, a comprehension and a non-ASCII string. It should end on a short `x` after the long inputs.